Writing connections loops over every property of every object and checks each one's source count, even though most objects have no property with a source. We want to skip that search for objects known to have none, while still writing every existing property source.

ZeqWriteConnections goes through each handler's properties and asks GetSrcCount on every one. I want each KObject to keep a sticky flag that says whether any property it owns has had a source while it owned it. The writer can then return early when the flag is false. There are two ways a property can gain a source under an owner. One is a connection made while it is owned, and KPlug::ConnectNoticed sets the flag on dst->mOwner, so KObject befriends KPlug. The other is a property that already has a source when it is added. So PropertyAddToList has to set the flag in both paths, the unheard-notices fast path and the normal one, whenever GetSrcCount is above zero.

The flag never clears, so true only means "may have". That is fine for skipping a search. Destination connections, and sources on the object itself rather than on its properties, must not set it.

Tests should cover these cases: a property gets a source after it is owned, a property already has a source before it is added, and links that must not set the flag. A writer round-trip should show sources are still written only where they exist.